The device protocol's state and the store of received lines sit as public fields on the base window. The protocol tests read them there, and they jump between protocol states by writing bare integers into that state field. Nothing stops a test from reaching a state the program could never reach. I want the protocol tests to read the state by name and read the listing store through the device connection. Each state should be reached the way a real device and operator would reach it, so the tests check behaviour the program actually has.

Today the protocol tests read `Form_Base->LinkState`, `LineCount`, `ReceivedLines` and `FirstPulseLine` as plain members of the base window. Several tests also force the state by assignment. `emptyBodyChangesNothingInAnyState` sets `LinkState` to each integer from 0 to 3, and the GPS tests set 3. `anyReplyAnswersAnUpload` and `secondAnswerDoesNotRestartTheMessageTimer` set 2 to pretend an upload is pending. The empty-body test even types "Sending" into the pulse window's comment label to imitate an upload in progress. Those tests exercise a window in an arrangement that no real sequence of events produces.

The base window is being reworked to be handed a device link instead of owning the serial port itself. So the state now lives behind `link()->state()` as a named `LinkState`, and the received lines live behind `link()->store()`. The state can no longer be written from outside, and that is the point. A send made while the listing is still arriving is refused. That means a test cannot just click send straight after connecting to fake the waiting-for-upload state. It has to finish the listing first.

I'll add a small helper in the anonymous namespace that walks the link forward. It fires `Timer_ConnexionTimer` on the link to start the search. For any later state it injects "##%", which is probably what opens the listing. It then lists one event and two pulses, which ends the listing and moves to the GPS state. For the waiting state it clicks send on the sequence window. I prefer this over adding a state setter to the link, which the old code's style invites. A setter would bring back exactly the shortcut that let tests leave the real paths. Rows in the data-driven test become named `LinkState` values instead of 0 to 3. That needs the enum usable as a QTest column type, which I still need to check where the enum is declared.

With real states, the empty-body test can no longer assume an empty store or a blank comment. After a listing the store holds lines, and in the waiting state the sequence window's comment says something. So I capture the line count and the sequence comment before injecting "#%", then require both unchanged. I also require the state unchanged, nothing written, and the GPS label still "Awaiting". The GPS-label check holds in the GPS state too, because nothing in reaching that state answers with a GPS status.

In `anyReplyAnswersAnUpload`, the pulse window's send now puts the link into the waiting state. The test asserts that state and the "Sending" comment the send itself writes, instead of setting the state by hand. In the timer test, the second upload becomes a real second click of the sequence window's send button. The remaining assertions only switch to the accessors: listing contents, `FirstPulseLine`, the dropped lines past 20, and the return to `ShowingGps` after every listing end, including the one with an unreadable pulse. Their expected values stay the same.

The tests should pin down a few things. Each named state is genuinely reachable through operator and device actions. An empty body leaves every one of those states, and what was stored or displayed, untouched. Any reply while an upload is waiting closes it and returns to the GPS state. A listing end always starts GPS with "$G%".